Planning the montage of annotations can only start from the flat schedule of (number, position) pairs, and each time it does it reads the project file again from disk to get the cuts. The session already holds the project's entries in memory after every write, with positions and cuts, so the plan should be built straight from those. It should not depend on a second read that might see something else. Also, when a number appears twice in the schedule, annotations in the same second should follow the order of their last appearance, as the project file's own entries do.

Today planInsertions takes the annotation file names and a schedule of int pairs. It walks the pairs and keeps each number's position from its last pair, but keeps its order from its first pair. It then reads the whole ProjectFile just to find cutStart and cutEnd for each number. A number with a negative position or no matching file is skipped. The rest are stable-sorted by startMs, so ties inside one second keep that first-appearance order. The session now gets the entries back from each write, the way the project file reads them: one per number, ordered by last occurrence. Turning those into int pairs and rereading the file throws away data it already has. It also orders ties differently from the project file.

So I make the core of planInsertions take a list of ProjectFile::Entry directly. Each entry already carries its number, framePosition, cutStart and cutEnd. The core keeps the same filters (negative position, missing file) and the same stable sort by start. It touches projectDir only to build each file path, so it never reads the project file. I keep the schedule version, because existing callers pass pairs, but reduce it to an adapter. It reads the stored entries once, builds one entry per pair with the stored cuts, and overwrites number and position. It removes any earlier entry for the same number before appending. That makes a repeated number take both its position and its place in the order from its last pair, matching how the project file orders entries. Rewriting the session to produce schedules would keep the extra read, so I don't.

Edge cases: a scheduled number with no stored entry gets a default-constructed Entry's cuts, the same as the old entries.value() lookup. The entry-based path does not dedupe, so callers are expected to pass one entry per number, as the project file's read does. In the header, startMs now goes through positionKeyMs from the timecode code. I should check that it still means the start of the position's second, so the tie grouping is unchanged.

Tests should cover four things. Two annotations in the same second should keep the order of the given entries. A number scheduled twice should move to the position and place of its last pair. The schedule path should pick up cuts from the project file. Entries with a negative position or without a matching file should be dropped in both paths.